The editor frame source no longer compiles because the save-failure message's string literal is split across raw line breaks. Importing plugin names should also build its template from the frame's own device profile, not the application-wide default, so the result matches the open device.

In saveCurrentTemplate, the failure branch restores fromFile and filePath and then builds status with wxString::Format. The format string runs over physical line breaks inside the quotes. A C++ string literal cannot do that, so the file fails to compile. The intent is clearly a blank line between the path and the error text. I will write it on one line with \n\n escapes, keeping the exact wording "Unable to save template to: %s" and the trailing period. Joining the lines with spaces would compile, but it would lose the layout the message was written with.

In ImportPluginNames, the template comes from EditorApp().CreateTemplate(). The frame has a profile that can create templates, and that is probably what the rest of the frame uses. Using the application's factory could give a template of a different device kind than the one the frame edits. So I will call profile.CreateTemplate() and check that profile is reachable and has that signature from CMainFrame.

A test should cover three things: the file compiles, the message keeps its two-line break, and an import produces a template of the frame profile's kind.